The code shared between sergate, the gateconf command and the web form still lives under the gateconf namespace. Sergate's status socket therefore names its request kinds, its status record, its size limits and its socket address as if they belonged to the command-line tool, although they describe the gateway's status protocol. Settings code and status code also share that one namespace. The status and settings code should each sit in a namespace of its own, so that each program's code says where a name comes from. Nothing that the socket or the tools do should change.

The status socket server reads one request from a same-user client. `read_request` fills a buffer of `status_request_max` bytes, asks `parse_status_request` after each read whether the line is complete, and gives up with `partial` when the deadline passes or the peer leaves. `reply_to` maps the request and the same-user flag to a `Reply`. For a status request, `serve_one` gathers the figures through `gateway_status::fill` and sends what `format_status_lines` writes into a buffer of `status_answer_max` bytes. `open_listener` builds a `StatusSocketAddress`. Every one of these names is spelled `gateconf::`, even though they belong to the status protocol that sergate, the gateconf tool and the form all use.

The shared status definitions are moving into a namespace of their own, and the settings helpers are moving into another. This file only uses status definitions, so it follows them into the status namespace. I am doing a plain rename and not adding a namespace alias or a `using gateconf::...` in sergate. An alias would keep the old name as the real one, and the point of the move is that sergate's code stops speaking in the tool's terms. Behaviour stays exactly as it is. The deadline, the buffer sizes and the MSG_DONTWAIT receive are untouched. So is the rule that another user's request is never read and is passed to `reply_to` as `unknown` with `allowed` false. The `reply_to` switch still names all four request kinds, so the compiler keeps warning if a fifth kind appears.

Several other places have to follow. The status socket header's declaration of `reply_to` must take the renamed `StatusRequest`. `gateway_status::fill` must take the renamed record. The tests' `using` line and their `GatewayStatus` locals need the new names. On the tool side, `show_status` and the form's `write_status_json` should name the status types explicitly. Their headers should include the status client header instead of gateway_status.h. `status_json` probably belongs with the shared lines header now, since the form needs it alongside sergate's definitions; that still needs a look. Code that stays in the tool's own namespace can pull in `print`, `TextLine` and `GatewayStatus` with using-declarations, so its bodies do not all need rewriting.

No new behaviour needs a test. The existing ones should build and pass unchanged apart from the names. `StatusSocketReply.ByRequestAndUser` still pins down the mapping from request and user to reply, including `none` for a partial request and `refused` for another user. The counter tests still pin down what `fill` reports. If everything compiles with no leftover `gateconf::` status names in sergate, and these tests stay green, the rename has done what it should.